The image window has an annotation mode flag, but the Annotate commands do nothing in the view. While the mode is on, no mouse input reaches a drawing tool, no pending shape is painted, and annotations cannot be drawn or edited with the mouse. Users need to place and adjust text, shapes and similar annotations directly on the image. A measurement or area tool should still take over when chosen. Opening a dialog or a menu from the program should not make the image window stop being the active one, because annotation tools work through those dialogs.

Right now CTeskView sends every mouse event to m_tool, which is the measurement or area tool set through SetMouseTool. It already has m_bAnnotationMode, but nothing reads it. paintEvent draws the document's annotations and then the tool's pending shape. Nothing in the view handles drawing annotations itself. Also, focusOutEvent calls OnActivateView(false) for any kind of focus loss. So when an annotation dialog or a popup menu opens, the view is treated as inactive, and selection trackers and the tool's own state would drop.

I'm putting the annotation behaviour in one helper object, ViewAnnotation, owned by the view the same way m_measure is. The view makes it after BuildCommands and lets it add its commands to m_commands. That keeps the Annotate commands and the drawing tools out of the view's body. It needs private access, so it becomes a friend of CTeskView. I considered writing annotation as another IViewMouseTool. But the mode is a separate, longer-lived state with its own commands, and the tool interface only has button down, move, up, double click and pending-shape drawing. Passing the raw QMouseEvent through OnMouse gives the helper modifiers and buttons, so I route to it ahead of m_tool instead.

Each mouse handler checks m_bAnnotationMode first. If it is on, the event goes to the helper only when m_bViewActive, and m_tool is skipped either way. mouseMoveEvent still updates the panes and the pixel readout before that check, so the readout keeps working while annotating. SetMouseTool clears the annotation mode whenever it gets a non-null tool, so the two modes never run together. Clearing the tool with a null pointer leaves the mode as it is. paintEvent asks the helper to paint after the document's annotations and before the tool's pending shape. focusOutEvent now ignores ActiveWindowFocusReason and PopupFocusReason, so a dialog or menu keeps this as the active image window. Other reasons still deactivate it.

Other files must change with this. The document host needs a shared annotation state for the tool dialogs. The document's AddObject should return the object it stores, ObjectAt should work on POINT and RECT with y growing upward, and DeleteAllObjects must clear selections first. Measurement labels move to CDrawText. Tests should check these points:
- In annotation mode, clicks and moves reach only the helper, and only while the view is active.
- Choosing a measurement tool turns annotation mode off.
- A popup menu or dialog does not deactivate the view.
- A click on a pixel finds the object covering that pixel's row below the point.